The drawing sources do not follow the project's formatting style. Short helpers such as dbl and trunc_px are written as one-line bodies. Some calls run past the line length. For example, in geom_draw_tick_parallel and geom_draw_tick_parallel_dc the first lambda sits on the same line as the leading arguments. The same drift shows up in the other geometry files and the tests. I want the code reformatted to match the style everywhere, with no change in behaviour. That way future diffs show only real edits and are not polluted by whitespace churn.

In this file, the anonymous helpers dbl and trunc_px each put the brace, the return and the closing brace on a single line. The style wants function bodies on their own lines. In geom_draw_tick_parallel and geom_draw_tick_parallel_dc, the tick_parallel call packs p1, p2, ticks, parallels and the first lambda onto one long line, while the second lambda sits on its own line. That is inconsistent, and the line is probably over the column limit.

My plan is to run the formatter's rules over these spots by hand rather than rewrite anything. I'll expand the two helpers into normal multi-line bodies. In the tick_parallel calls, I'll leave the plain arguments on one line and give each lambda its own line, so both callbacks line up. I am not touching the lambdas' captures or bodies, or the order of arguments. The gc capture by value and the dc capture by reference stay as they are, so the calls behave exactly as before. I could fold the two near-identical wrappers into one, but that is a refactor, and it doesn't belong in a formatting pass.

The same treatment has to go through the other sources. That means the one-line accessors in the arc, angle and point code, the inline helpers in the header, "default:" labels collapsed onto one line with their statement, long calls broken after the opening parenthesis, and trailing comments with a single space before them. For testing, nothing new needs to be pinned down. The existing drawing tests, such as the DcMarks and DcLabels cases, should pass unchanged, which confirms the output is the same.